In the unit converter window, many captions overflow or get clipped. Their fixed sizes were designed for a narrow bitmap font, and the font we actually use is wider. This affects the title, the selection label, the "Initial Value =>" caption, the radio-button unit names, the about-panel texts and the save question. Long conversion results also lose their leading digits in the result boxes. Every caption and result should stay fully visible in its box, shrinking the font only as much as needed. Within a frame, the unit radio captions should share one consistent size.

Right now each caption gets a hard-coded pixel size from boldFont: 24 for Label1 and 11 for most of the others. It is then placed in a fixed rectangle, such as caption at 8,24 with size 86×13, or the radios at boxLeft − 7 wide by 17 high. Those numbers assume a narrow bitmap font. Our substitute font is wider, so the text either spills out or is cut off. SelLabel escapes this only because adjustSize lets it grow, which changes the layout instead of respecting the designed 102×17 slot. The result boxes in OptionClick just receive setText, so a long number gets clipped at the front.

I want one helper that starts at the designed pixel size and steps down until every given string fits the box. It will use QFontMetrics::boundingRect with the box as the bounding rect, adding Qt::TextWordWrap when the label wraps, and check both width and height. The loop stops above 7 px, so it never goes below 8 px. If nothing fits it keeps that floor rather than collapsing. Taking a list of strings lets a group share one size. A single-label convenience wrapper reads the label's current font, text and size, so it has to be called after setFont and setGeometry. That ordering matters for SelLabel, which must get an explicit geometry instead of adjustSize.

An alternative is to enlarge the boxes, or to let layouts compute sizes. The window, though, is a pixel-placed reproduction of a fixed design. Moving widgets would break that, and a per-widget shrink keeps every position intact. Using elision would hide exactly the content users need, such as the leading digits of a result. So I shrink the font only, never below the designed size's floor.

For the radio buttons, the usable width is not the widget width. The round indicator and its spacing take room, so I subtract PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus a small margin. I compute one font from all of c.rows captions so the column looks uniform rather than ragged. For result boxes, I fit against contentsRect minus two pixels. I redo the fit on every conversion, always starting from boldFont(11), so a short result after a long one grows back to full size.

The about text Label16 currently forces line breaks with "\n". With word wrap, the fit should choose the breaks itself, so I join the text with spaces and let wrap handle it. Label15 and SaveLbl are wrapped labels too and get the wrapping fit. SaveLbl is centre-aligned, while the measurement uses AlignLeft. For width and height that should be equivalent, but it is worth a glance. I should also check whether anything else later calls setFont on these labels and undoes the fit.

A test should pin down a few cases. First, each fitted label's text bounding rect lies within its geometry. Second, a string that already fits keeps the designed pixel size. Third, an impossible string stops at 8 px. Fourth, all radios in a frame share one pixel size. Finally, after converting a long value and then a short one, the result box returns to 11 px and shows the full text.